The command-line validator is careless with its outputs. If standard output cannot be written, for example because the disk is full or the pipe is closed, the log, help or version text is lost and the exit status is still 0. Two output options can name the same file and overwrite each other. A report or JSON path that cannot be created is only found after a long run. One failed save skips the files still to come. Every output problem should be reported by name and give a failing status, and bad paths should be caught before the run starts.

Today `RunCli` sends the help text, the version and the result log to `std::cout` and never looks at whether the write worked. A redirect to a full device or a closed pipe therefore ends with status 0. The export, JSON and detail paths are each checked with `CheckExportPath` against the risk file, the claim file and three tables in the catalogue folder. After that check, only the detail listing is opened before the run. The report and the JSON file are written at the end with `SaveReport` and `SaveFile`, all inside a single try block. The first `TarveloError` returns 1, so a failed detail `Finish` means the report and JSON are never attempted. Nothing stops `--exporta` and `--json` from naming the same file.

For standard output I will write through `os::WriteStandardOutput` and keep its error code. `PrintLog` will return that code instead of flushing `cout`. A small reporter will print "Cannot write to standard output." followed by the system reason and mark the run as failed. Help and version will use the same path and return 1 when the write fails. When the log write fails, the final status becomes 1 even if the validation itself succeeded, and the strict-mode status 3 still applies only when the status is otherwise 0.

For the files I will gather the three outputs, each with its option name, in a fixed order: export, details, JSON. Each pair is compared with `SameOutputFile`, which probably belongs next to the export-path check, where names are compared through links and with case folding. A clash is a usage error: exit 2, naming both options, then the usage text. Then every path is checked and every path is created before the run, each in its own try, so all bad outputs are reported and not just the first one. This makes a folder that cannot take a file show up at once, not after the data has been read. The report and JSON become `ReplacingFile` objects opened up front and filled at the end. `WriteReport` then writes into the open file rather than a path, and that function still needs to exist with that shape. `CheckExportPath` now takes the read paths as a list, so its declaration and other callers need a look. Each save at the end runs on its own, and a failure only sets the status to 1.

I considered keeping the late saves and only checking writability early. I chose not to, because a check alone can still race with the actual creation. Creating the real temporary file early is the more honest test.

Creating replacements before the run means temporary files exist for the whole run. So `RemoveTemporaryFilesOnSignals` has to be installed at the very start, not just before `ValidationRun`. `ReplacingFile` registers its temporary name while signals are held off, so a signal can always find it. I also call `os::KeepStandardFilesOpen` first. Probably this keeps a closed descriptor 1 or 2 from being reused by an output file, which would otherwise receive the log.

Tests should check several things. Standard output redirected to a failing device must give status 1 and the message, for the log and for `--help`. Two options naming one file, including a spelling that differs only in case, must give status 2 and name both options. Two uncreatable outputs must both be reported before any run. A failing detail listing must still leave the report and JSON written, with status 1. The signal test now also covers SIGKILL and checks that no output file is left behind, apart from the index after SIGKILL.